Several lesson-session behaviours have no coverage, and one is not wired up at all. In a typed lesson with spoken content, the verbal-hint control never becomes visible, so users can't find spoken hints. The testing-mode report of missing files, the zoom setting (applying it, saving it on exit, restoring it at start), and the prompt shown when someone types after the answer is revealed are all unpinned and could regress silently. I want the verbal-hint control shown in that case, and tests that fix the exact visible behaviour and message texts of all four areas.

The session already tells the view whether the speak-cue and speak-answer controls are visible, and the fake view records those flags. There is no matching call for the verbal-hint control. A typed lesson with spoken content, the case the say-hint-three-times test sets up with gPlus on, therefore never shows it. I'll add setVerbalHintVisible to the view interface and give the fake a verbalHintVisible field that starts false. The session then needs to turn it on where it already shows the speak cue for this kind of lesson. The existing hints test gets one extra expectation, with a message explaining why it should be on.

With the view able to report this, I want to pin down a few other paths that nothing checks yet. The new tests go in their own namespace block after the Keys tests and use SessionHarness as the others do. The first covers testing mode. The lesson has two picture rows whose bitmaps exist on disk. One row names bark.wav, which doesn't exist. The other has "The end." in a slot where a file is expected. With app.testing set, the first message box should have the title "TESTING...". Its text should be "Some errors or missing data was detected. Details save to:" followed by gDataDir and Testing.txt. Reading that file from the lesson directory should give exactly the two lines "File Not Found: bark.wav" and "Uknown File type: The end.", each ending in CRLF. I'm matching the wording the session already produces, so a comparison of the whole file catches changes to order, separators or text.

Zoom has two tests. In the first, the fake reports dog.bmp as 100 by 100. At the start the picture width should be 150. Calling onZoom(2) should show the picture again at 180, and zoomChecked should become 2. Pressing Escape ends the lesson, and the setting Tutor/Zoom should then hold "1.2". This ties together the menu entry, the factor and the saved string, and it checks that zooming redraws the picture straight away.

The second zoom test covers reading a saved value at start. I'll drive it from a table. "1", "1.1" and "1.2" should map to factors 1.0, 1.1 and 1.2 and to menu entries 0, 1 and 2. "3" is out of range and "x" isn't a number, so both should fall back to 1.0 and entry 0. Each row builds a new harness so no state carries over. The saved string goes in the streamed message so a failure shows which row broke.

The last test covers input after the answer has been revealed. Two plain exercises, four wrong tries each submitted with Enter, should leave InputState at AnswerDisplayed. I assert that with ASSERT_EQ, because the rest of the test means nothing without it. Typing "cat" then should not be judged. Instead the view message should read "Please press <enter> or click here to continue.". Clicking that message via onUserMessageClicked should move currentExercise to 2.

Beyond the interface method and the fake, any other implementation of the view interface will need the new override before it compiles, and that still needs a look. The session change itself should stay small: set the verbal-hint visibility next to the existing speak-cue visibility logic, without changing when the speak cue is shown.